Hosts show no factory presets for the plug-in: it reports a single nameless program, so DAW preset menus and LV2 preset lists are empty. The factory presets should appear there as programs, in menu order, and choosing one should load it just as the in-plug-in preset browser does.

Right now the processor answers getNumPrograms with 1, getCurrentProgram with 0, and ignores setCurrentProgram, so a host has nothing to offer. The base plug-in class is the natural home for two hooks. One is a virtual getFactoryProgramNames that returns an empty list by default, so products without factory presets still report one nameless program. The other is loadFactoryPreset, which goes through the factory content source and returns false when that source lacks the name, so a user preset with the same name never stands in. It then flags the preset slot's content as changed and fires the change notification, so the editor follows just as it does for a browser load.

The name list has to stay fixed for a build, because LV2 presets name programs by position. The processor caches it once and keeps the current index in an atomic, since hosts query it from any thread. After a state restore, the program has to be worked out from the preset name, with any leading '*' change mark stripped, and it falls back to 0. Mirelund overrides the list with "- Init -" first. Tests should pin down the order and count, confirm that out-of-range indices and missing names are ignored, check the current program after restoring a modified preset, and check that loading a program shows exactly what the browser shows.